Swapping two rows of the extended string grid behaves differently from moving a row. A contracted node that is swapped with another row leaves its hidden children behind, so they end up under the other row once the node is expanded. Swapping should carry each row's height, flags, cell controls and hidden rows with it, just as moving the row does, so the tree stays whole.

SwapRows currently exchanges the two real rows in FRows with Swapped, exchanges the cells and heights of the two display rows through SwapRowCellsAndHeights, swaps the cell controls, and invalidates. This only touches the two shown rows. The hidden rows that sit below a contracted node in real order are not part of the swap, so they stay where they were and now belong to whichever row took the node's place. A move does not have this problem: MoveDisplayRows together with FollowMovedRows already carries the moved row's height, flags, controls and the hidden rows under it, probably including whatever FollowMovedRows updates besides.

So instead of writing a second, swap-specific version of that bookkeeping, I will do the swap as two single-row moves. First I take the upper and lower display indices with std::min and std::max. I move the lower row to the upper position, which pushes the upper row down by one to upper + 1. Then I move that row to lower. This works the same for adjacent rows, and the existing guard still rejects equal or out-of-range indices. Both moves happen under one TRowsChange.

A test should swap a contracted node with a plain row, expand the node, and check that its children appear under it. It should also check that heights and cell controls follow their rows, in both adjacent and distant cases and with the arguments in either order.